The page address that every link opens is written out in full separately in several test files, alongside each test's own list of which control opens which page. When the address or a link changes, each copy has to be found and edited by hand, and they can drift apart. The tests should share one definition.

This file is the monkey test, which drives every window at random and checks the program's invariants after each event. It keeps its own PagePrefix, the full page address written out as a QStringLiteral. The promotion, about, main window and accessibility tests each hold the same literal under the name Page. Those tests also keep separate tables pairing control names with page keys, and the accessibility test has its own Window enum. If one copy changes and another does not, a test can pass against an address the program no longer opens.

I am moving the address and the link tables into one shared test header, PageLinks.h. Each test file will include it and set its local constant to test::PageAddress. I am keeping the local names Page and PagePrefix rather than replacing every use, so the rest of each file stays as it is. For this file, that include and the one assignment are the whole edit.

The other tests will build their data rows by looping over the shared link and menu tables. The about and main window tests will filter by window. The accessibility test will use the shared Window in place of its own enum. The main window test still needs its exit and about entries added by hand, because those open no page.

The point to pin down is that the control names and page keys stay the same as in the hand-written rows, while the row names become the control names. The tests should find the same controls and expect the same pages as before.